Gesture recognisers cannot express two common relationships today. A single-tap recogniser cannot be told to wait until a double tap on the same view is ruled out, so both fire on a double tap. A kind of recogniser cannot declare that it must never be blocked by, or must never block, another one. Simultaneous recognition is decided only by delegates. Apps need both relationships to build tap hierarchies and always-on recognisers.

Right now canRecognizeWith asks only the two delegates' shouldRecognizeSimultaneously. With neither delegate present, or both declining, two recognisers never run together, whatever kind they are. A recogniser type has no way to say "nothing may prevent me" or "I never prevent others". I'll add two virtual hooks on GestureRecognizer, canPreventGestureRecognizer and canBePreventedByGestureRecognizer, both defaulting to true so existing behaviour holds. canRecognizeWith then also returns true when other cannot prevent this, or when this cannot be prevented by other. Hooks on the type fit better than delegate overrides, because the behaviour belongs to the kind of recogniser and not to each instance's owner.

For the failure requirement I'll store a weak_ptr requiredToFail_, with requireGestureRecognizerToFail and requiredToFail accessors. A weak reference avoids keeping the other recogniser alive or forming a cycle, and a dead one simply stops blocking. The tester's touch delivery must honour it. A tap that waits for a longer, enabled, attached tap recogniser is deferred by kMaximumTapInterval, and meanwhile the touches still reach the view. Tests should cover a single tap firing only after the interval, that it does not fire while the double tap recognises, and the hook-driven simultaneous case.